The fake assignment service used in tests can only give one reply to every request until the test sets a new one. A test that needs exactly one failed check followed by something different has to race the assigner's timer to swap the reply in time, so it is flaky on busy machines. Tests need a way to queue replies for the next few requests, followed by a standing reply for every later request.

Right now `Handle` copies `reply_` under the mutex and answers with it, and `SetReply` just overwrites `reply_`. The compliance-lapse test sets a server error, waits for `Failures == 1`, and only then switches back to success. If the machine is slow, another check can arrive before the test looks, so the state it wants to inspect is already gone. I want the fake to hand out a short sequence of replies in order and then fall back to a default. That way the test can queue exactly one failure and follow it with a held success, which freezes the state until it calls `ReleaseHeld`.

I'll keep a `std::deque<ServiceReply>` next to `reply_`. `Handle` pops from the front when the deque is non-empty and otherwise copies `reply_`. Both paths run under the same lock, so concurrent requests each take a distinct queued reply. `SetReplies(first, then)` replaces the whole queue rather than appending to it. `SetReply` becomes `SetReplies({}, reply)`, which also clears anything still queued, so a later plain set always takes effect at once. The header comment and declaration need updating to match. The test should check that exactly one failure is observed, that it is still observed while the recovery check is held, and that compliance returns after release.